Pinning a fixed id on a schema object currently needs a separate public call for classes and for attributes, so every boot routine, including the proxy class boot here, must know which kind it holds. A single public call that handles either kind is wanted, to keep the object-model interface smaller.

Today the proxy boot looks up the proxy class, and only when it has to create it does it pin it to SEL_PROXY_CLASS_ID with OM_force_class_id. It then pins each attribute row's fixed id with OM_force_attribute_id. The SEL and KVTL schema boot and init routines make the same paired calls. I am folding the two into one public OM_force_set_object_id. It checks whether the id is a known class, and if so takes the class path; otherwise it takes the attribute path. The two old bodies stay as they are, but they move into an anonymous namespace so that only the combined entry point is exported. I prefer this to thin public wrappers, because wrappers would keep the split interface alive.

An id that is neither a class nor an attribute still returns false through the attribute path. That matches the old behaviour for either call. Ids probably never appear in both maps, but that assumption needs a look. Every caller across the schema files has to switch to the new name, and the header loses the two old declarations. A test should pin a class and an attribute through the one call and check that OM_ask_fixed_id and OM_lookup_fixed_id report the same results as before. It should also check that an unknown id returns false.